The string set convertor keeps a per-transfer cache that maps text addresses to elements. It also keeps a "last label" shortcut and a map of pending labels. The cache only takes effect when a transfer starts with stable text. Today the callers pass false when they start a transfer, so the cache goes unused. A write looks up each distinct label only once anyway, because its table supplies labels as keys. The cache adds state and a flag to the convertor interface for no gain. Remove that dead complexity and keep lookup behaviour unchanged.

Right now, SetConvertor<std::wstring> holds stableText, elementByText, pendingText, lastText and lastElement, and beginTransfer(bool) resets them. Both elementFor and check first test stableText. When it is true, they try the previous pointer, then the pointer map, then (in check only) the pending map, and only after that fall back to set->getElementFromLabel, existingElement or set->findElement. In the callers I know about, convertRows and loadScalarFrom, beginTransfer is called with false, so those paths always fall through to the plain lookup. I still need to check that no other caller passes true. A write's table gives each distinct label as a key, so each label is looked up once and a pointer cache saves nothing there.

I'll remove the cache outright instead of wiring the flag through. elementFor returns the direct lookup, chosen by mayAdd. check keeps its existing behaviour. If findElement succeeds, it returns true. Otherwise it throws via throwMissingLabel unless mayAdd holds and unknownElementMode is 1. In that case it queues the label with pending.add and returns false, with element set to the pending number. One edge case is a label repeated within a batch. It never hit pendingText, since stableText was false. It already went to pending.add again, so PendingElements presumably deduplicates. I should confirm that before relying on it. hasStableText stays, since a read loop may still use it.

beginTransfer loses its parameter on IValueConvertor and its comment changes to match. The string convertor drops its override, SetConvertor<int> keeps its cache-clearing override with the new signature, and the callers drop the argument. Tests should check that writes with repeated labels, with mayAdd both on and off, give the same elements as before. They should also check that a missing label still throws, and that queued labels still resolve correctly after they are added.